Writing a value into the INI settings file reports its outcome as a string, "1" or "0". When the write fails, callers learn nothing about why or which file was involved, so nothing useful can be shown to the user. Examples are a folder that doesn't exist, a path that is a directory, or a file that can't be read. The INI write should report success or failure like the rest of the code's fallible operations. On failure it should give an I/O error whose detail names the file. The original file should stay untouched when the write can't happen.

Today writeIniValue reads the file's lines through readLines with a readable flag. If the file can't be read, it returns the string "0". Otherwise it finds or adds the section and key, joins the lines with CRLF, and returns "1" or "0" depending on writeFileAtomically. The one-argument form simply forwards to the path form with iniPath(). ConfigStore::setValue passes that string straight back up. A string flag carries no error kind and no path, so a failed save is indistinguishable from any other failure. That is the gap.

The code already has a Status type with error() and an Error::io constructor that takes an errnum code, a short text and a detail. I'll make both overloads of writeIniValue return Status. The unreadable branch becomes Error::io with errnum::PathFileAccess, "Path/File access error", and a detail of the path followed by ": can't be read". For the final write I'll return writeFileAtomically's result directly. That relies on it yielding a Status whose error also names the path. I need to check that this holds for a missing folder and for a directory target, since the test will demand it. I prefer Status over a bool or an out-parameter because the rest of the project already propagates Status, and a message like fullText() can reach the user unchanged.

ConfigStore::setValue changes its return type to Status and still calls reload() before returning. Every other caller that compared the result to "1" needs a look and has to move to testing the Status.

For tests, the parameterised rewrite cases should assert success and print fullText() on failure instead of comparing against "1". The failure test should cover three paths: a file in a missing folder, the temp directory itself, and a file whose permissions are cleared so it can't be read. For each one it should assert failure, ErrorKind::Io, and that the detail contains the path. Some platforms or users can still open a permissionless file, root for example. So the test should first try opening the file and skip that case if the open succeeds, rather than fail spuriously.

The test should also check the side effects. The missing folder must not be created, and the directory must still be a directory. After restoring owner read/write permissions, the locked file must still hold exactly its original bytes, so an unreadable file is never overwritten. The working-folder test just needs to expect a true Status from the one-argument form and confirm the value reads back as "0".